When a picture is dragged from the catalog to another program, the file list is handed over with ANSI names. A name the ANSI code page cannot hold, such as "café.png" on some systems, or names with CJK characters or emoji, gets best-fit converted. The receiving program then sees a different name, like "cafe.png", which can point to another file or to none. The dragged file list should carry every name whole, whatever the receiver's code page is, so that drop targets open exactly the files the user dragged.

Today TFileDataObject::GetData turns each wide path into ANSI with rtl::WideToAnsi. It passes those strings to picdlg::FileDropBlock, which writes the 20-byte CF_HDROP header with fWide set to 0, then each path's bytes, each followed by a zero byte, and one more zero byte at the end. The lossy step is that ANSI conversion: whatever the code page lacks is best-fit mapped or lost. The header format itself is fine, because it has a flag for wide names.

So I want FileDropBlock to take std::wstring paths directly. It should set fWide to 1 and write UTF-16LE names, each with a two-byte terminator and a final two-byte zero. GetData then passes paths_ straight through, and the AnsiText include goes away. I could encode through a Windows API, but FileDropBlock lives with the dialog text helpers and is tested as plain bytes. I'd rather keep it portable. That means handling wchar_t being 32-bit off Windows: any value at or above 0x10000 must be split into a surrogate pair by hand, and smaller values are written as one unit. On Windows, wchar_t already holds surrogates as separate units, so they pass through unchanged. The size calculation has to count units, not wchar_t elements, so I'll convert each path to units first and size the block from those. I'll write the bytes little-endian explicitly instead of copying memory, so the result doesn't depend on host byte order. The header comment in DialogText.h needs to describe the wide format and say why.

The byte-layout test should use a plain path and one with both an accented letter and an emoji. It needs exact expected UTF-16LE bytes, including the D83D/DE00 pair. It should check the header with fWide set to 1, the total size, and the full name region including the terminators.

There should also be an end-to-end test on Windows. It would call GetData on a TFileDataObject and read the result back with DragQueryFileW. That checks that the count and every name come back whole, including CJK, emoji and accented names.